When Save As fails, the warning only says the file could not be saved. Sometimes a generic result text is appended, but it never gives the real cause, such as a full disk or a read-only folder. Users cannot tell whether to pick another folder, free space or change the type. The warning should give a Korean sentence saying why the write was refused, so the user can fix it and try again from the dialog, which stays open.

Right now SaveAsWriter::save returns only an int. It returns kNoBitmap when nothing is allocated and kNotSaved when the extension has no writer. Otherwise it returns whatever props.saveJpeg or PictureSaver::save gives back. The dialog turns a negative code into imaging::resultText(rc). For kFileWrite that text is just "write failed", and the OS error behind it is lost. So I'll have save take a std::string& reason. It clears the reason first, and fills it whenever rc < 1. For kFileWrite it asks imaging::lastWriteError() for the system error and maps it through FileErrorText::reason. If that error is 0, or rc is some other failure, it falls back to resultText(rc). I'm folding the kNoBitmap check into the same flow so an unallocated picture also gets a reason. The early kNotSaved return comes before that check, though, so kNotSaved keeps an empty reason. That seems right, since the dialog shouldn't invent an explanation there.

The dialog then appends the reason whenever it is non-empty, instead of testing rc < 0. It no longer needs imaging/result.h. Both files move into kamelo::edit along with the header, and every caller of save in other files still needs a look. A test should check that a kFileWrite failure with a known errno gives the FileErrorText sentence and not the generic one. It should also check that an unallocated bitmap gives resultText(kNoBitmap), and that a success leaves the reason empty.